A unit can already read its active and previously active trouble codes, but there is no way to see the freeze-frame data captured when a fault was set. Technicians need those snapshot values, both the standard set and the expanded set laid out according to the unit's reported SPN support, to work out why a code occurred. Please make freeze-frame parameters available for a unit alongside its trouble codes, with a unit context-menu action that opens them, and readable descriptions in the function list.

Today the diagnostics registration code registers functions such as DM11/DM3 code clearing and then calls registerToolFunctions, which sets up the hand-only calibration function. Nothing registers the freeze-frame PGNs. So the J1939 device machinery probably has no way to build an object for DM4 (0xFECD), DM24 (0xFDB6) or DM25 (0xFDB7), and any UI that asks for them finds nothing.

I'll add DM4Function, DM24Function and DM25Function under diagnostics, then register them through J1939Reg::registerClass the same way the other J1939 diagnostic functions are registered. Each gets a factory lambda taking the J1939Device, its PGN, a short key ("dm4", "dm24", "dm25") and a description wrapped in QT_TRANSLATE_NOOP under the "DescriptionText" context, so the strings are picked up for translation like the existing ones. I'll group the three in a small registerFreezeFrameFunctions helper in the anonymous namespace, next to registerToolFunctions, and call it from registerDiagnosticsFunctions before the tool registration. DM24 has to come along with DM25, because DM25 records can only be laid out from the SPN support list. That coupling belongs in a comment on the helper. I'm leaving these out of the by-hand-only path, since they are ordinary J1939 requests tied to a device.

Elsewhere, the main window needs a FreezeFrameActions object created next to CodeActions, and it supplies an actionUnitFreezeFrames entry. The context-menu test has to list that action between actionUnitTroubleCodes and actionUnitClearCodes, which pins down where it appears in the menu. Registration tests should probably check that each PGN resolves to the right key and description.